Coroutine sequences that talk to the receiver have no way to take turns. Two of them can interleave their commands on the shared line. Tests also cannot tell when all receiver traffic has settled after a click. Sequences should get exclusive, ordered access, and it should be possible to ask whether any sequence is talking or waiting.

The receiver object owns the line: an owned CommPort, a QPointer to the active port, and a line generation counter. It also holds the dial-mode and hold logic. Nothing in it orders the sequences that await replies from the receiver. A coroutine that suspends mid-exchange lets another one start writing. I'm giving the receiver a TurnQueue member, taken from receiver/turn.h. turn() returns the queue's awaitable Take, and the sequence keeps the resulting Turn until it ends. I keep the queue on the receiver rather than on each port because the ordering is about the receiver as a whole.

The test helper needs a way to poll whether the receiver is idle, so turns() exposes the queue itself. Talking in the sequence code probably gets installed while a turn is held, so that input, ticks and close requests wait as they do for blocking sequences. Holding the queue as a plain member also needs a look, to confirm that destruction order with own_ is harmless. Tests should check that a second sequence waits until the first gives its turn back, that turns are granted in order, and that idle() becomes true only when nobody holds or awaits a turn.